The Model is one flat struct, so display settings such as the colour scale limits and the line and fill toggles sit alongside grid geometry, flow solution and layout data. Group these into separate sub-parts so that each kind of state is easier to find and to reason about. Drawing output should not change.

In this file, bandFill works out its band width and its epsilon from m.scaleHigh and m.scaleLow, which sit directly on Model. It starts v one bin below scaleLow and then steps through n + 2 bands, calling setScaleBrush for each. The scale limits are view settings, not data, and in the new grouping they move under m.view. So this function only needs its five reads redirected to m.view.scaleHigh and m.view.scaleLow. The arithmetic, the loop bounds and the allFinite check stay the same. I am moving fields into named sub-objects rather than adding accessor functions on Model, because the accessors would leave the flat layout in place and only hide it.

Everything else that reads the moved fields has to follow. That covers the contour line code (blackLines, fillContours), the vector plot (mainFlow and bodyFlow under solution, grids, bodyLayers under layout) and the tests. setScaleBrush probably reads the scale itself and still needs a look. The existing tests should pin down that the legend values and colours and the headless run's reference samples stay unchanged.